The command log can be closed by the stop thread, during the target-lost tail, while the go thread is still logging. A line written at that moment can land on a closed file descriptor, or on one already reused for another file. Writes, opens and closes of the log need to exclude each other. A line logged after close should simply be dropped.

Today CommandLog::Write checks IsWriting, which asks file_.IsOpen(), and then calls file_.Write. Close is an inline file_.Close(), and Open closes and recreates the file. Nothing orders these calls. If the stop thread closes the log between the go thread's check and its write, the write goes to a stale descriptor, possibly one the system has handed to another file. The fix is a std::mutex that Open, Close and Write all take. Write re-checks file_.IsOpen() under the lock, so a line that arrives after Close is dropped.

IsOpen is also called without the lock, and TextFile is not atomic, so I keep a std::atomic<bool> open_. Open sets it from file_.IsOpen() while holding the lock, and Close clears it. The header has to gain these members, and Close moves out of line. I format the line and take the timestamp before locking, so the critical section covers only the re-check and the write. A test should close the log from one thread while another writes in a loop. Nothing should be written after Close, and the log should reopen cleanly afterwards.